The straight-flush-ways refinement for two suited cards in the joker games without a paying pair is not a self-contained strategy distinction. Its hold refinement, coarsening, draw words and vocabulary have to be wired in from elsewhere. Other distinctions, such as lone cards, joker draws, joker sets and straight flush gaps, are each becoming a single object that a registry lists. This one should work the same way, so the registry can treat it like the rest and the strategy words stay unchanged.

Today this file has the pieces of the distinction: `coarser`, `ways_text`, `add_vocabulary`, and probably `add_clear`. Deciding when a two-card hold gets the ways refinement probably happens wherever the file's pattern_words include was serving. I'll add a final class in an anonymous namespace that implements the shared interface. It names itself "straight flush ways" and claims `kJokerNoPairs`. It forwards `narrows` to `coarser`, `draw_words` to `ways_text`, and vocabulary to the existing free `add_vocabulary`, ignoring the Game. A function-local static instance is returned from an accessor declared in the header. This mirrors the other distinctions, so I won't invent a separate table of function pointers.

`refine_hold` fires only when there are exactly two naturals and `v.suits[0] == v.suits[1]`. For each of the five dealt cards whose bit in `v.mask` is clear, it ORs that card's `engine_rank` into a "gone" mask, skipping cards that `is_wild` says are wild, so a discarded joker removes no rank. It then applies `add_clear` with the two held rank bits. It returns false in every case, so later distinctions can still refine the same hold. Because `engine_rank` and `is_wild` are needed, I'll include odds/ranks.h and drop the pattern_words include. The old call site and the registry listing still need a look. Tests should check that the words come out the same as before and that a discarded rank inside a straight window reduces the count. They should also check that a thrown joker leaves it alone, and that off-suit or three-natural holds are untouched.